The options dialog is locked to a fixed size. With a longer translation such as Italiano, some checkbox, button and label captions on its pages are cut off. Users then cannot read which option they are switching on. The dialog should still have a fixed size, but that size has to leave every caption on every page fully visible in each language we ship, English and Italiano included. A dialog that is only roomy enough for English is not acceptable. We also need a regression test, so that a future caption or translation that no longer fits is caught.

Right now the TFSoftOptions constructor calls setFixedSize(520, 400) once, right after Set_Lang(). That size was picked for English. Set_Lang() fills every caption from the catalogue and rebuilds the page label from txt(305) and txt(306), so the text can change length with the language, but the window never changes size with it. Layouts inside a fixed 520×400 window then squeeze any widget whose sizeHint is wider than the space it gets, and the caption gets clipped.

My fix is to move the sizing into Set_Lang(). After the texts are set, it calls setFixedSize(sizeHint().expandedTo(QSize(520, 400))). The dialog keeps its old minimum footprint and grows only when the current language needs more room. Because Set_Lang() is where the language gets applied, probably also when the user switches language in the dialog, the size is recomputed every time the captions change. Simply dropping the fixed size would let users resize the dialog, which is not the behaviour we want. Hard-coding a bigger constant would just break again with the next long translation.

For the test, it runs once per shipped language. If the .lng file exists in KX_SHIPPED_LANGUAGE_DIR, the test copies it into a temporary program folder and loads it through the catalogue. It checks that the loaded name matches the requested one, so a missing file cannot quietly fall back to English. After showing the dialog, it turns on CB_En_Con and CB_Update so that widgets which only appear conditionally are visible too. Then it goes through each tab of PC_Options, processes events, and asserts that every visible checkbox, push button and label is at least as wide as its sizeHint. At the end it restores the default texts so later tests are not affected.